Pressing Ctrl+U in the program's main window is meant to open the update wizard on demand, but nothing currently pins that down at the component level. The wanted behaviour: the component's single action carries the Ctrl+U shortcut, only the form that owns the component answers it, Ctrl+Shift+U does nothing, and the wizard opens modally even when no update is due and the user has opted out with "NoUpdate". Opening it this way and cancelling must leave the registry settings exactly as they were, so a manual look never changes the update schedule.

The update-component tests construct the component, drive AutomaticUpdate and watch for the wizard with a timer. To close it they assign the wizard's modalResult member directly. For today's date they call wizard::Today(). The checks cover which objects construction creates and how the registry decides whether to start. None of them checks the keyboard path: that the action list holds a shortcut and that the owner form forwards it.

I want one test that covers the manual route from start to finish. It asserts that ActionList() holds exactly one action and that its ShortCut() equals toolkit::ShortCut('U', toolkit::kCtrlKey). It then sets up the case where automatic start would stay quiet. "Update" is set 30 days into the future, "NoUpdate" is present as an empty string, and the test snapshots the key's values. Next it calls owner->IsShortCut for Ctrl+U. Opening the wizard this way has to ignore both settings. When the modal loop returns, IsShortCut should report true, the timer should have seen a visible wizard::StatusForm and cancelled it, and the key's values should equal the snapshot.

The edge cases matter as much as the success case. A second TForm in the same application must not claim Ctrl+U, so the shortcut belongs to the owner and is not application-wide. Ctrl+Shift+U on the owner must also return false, so modifiers are compared exactly and not as a subset. I check both of these before the positive call, while no wizard exists yet. Otherwise a wrong match would open a modal window that nothing closes.

Other code is moving around this file, and the test has to follow. The wizard's own date helper is going away, and the date now comes from toolkit::Today(). Its return type probably isn't int32_t, so I cast it both in the new test and in StartDecisionOnTheRegistry. Writing modalResult directly is being replaced by SetModalResult, probably because the member is no longer public. Both places in this file that cancel the wizard need that call, including the shared helper around AutomaticUpdate. I'm including toolkit/Seams.h, as the status-form tests now do. I still need to check that the header in fact declares Today, or what else it supplies.

This unit test stops at IsShortCut, so it doesn't prove that a real key press gets there. A separate end-to-end test belongs with the program tests. It sends a real Ctrl+U key press to the running main window. It then expects a modal "Updates installieren" window, cancels it with "Abbrechen", and checks that the program carries on and exits cleanly. Between the two tests, both the routing and the actual key handling are covered.